On Windows the updater compares paths by exact text. When a queue entry names the program with different letter case or with "/" instead of "\", it is not recognised as the program. It then gets moved early instead of last, and the setup-program check can pick the wrong thing to start. Paths that Windows treats as the same file should be treated as the same.

Today the install order puts every entry whose Target differs from ProgramPath first and the program last, using plain string inequality and equality. The executable-bit decision and the setup check in RunUpdater (installed.SetupProgram != cmd.AppPath) compare text exactly as well. On Windows, "C:\App\x.exe" and "c:/APP/X.EXE" are one file. So an entry naming the program that way is treated as an ordinary file. It is moved before the data files, and a killed run can leave a new program beside old data.

I want one helper that compares the way the file system does. On Windows I widen both strings, turn '/' into '\', and call CompareStringOrdinal with ignore-case. I avoid locale-aware comparison because NTFS case folding is ordinal. On POSIX, exact equality stays correct. All four call sites switch to the helper. A test should queue the program in uppercase with "/" plus a non-ASCII data file, kill the run after one move, and check that the data moved while the program did not, then finish the run.